The in-memory test screen has no way to record clipboard requests. The screen interface is gaining a request to put text on the system clipboard, and tests need the fake screen to capture every such request in order. Then copy features can be checked without a real terminal.

MemoryScreen already stands in for a terminal in tests. It records notifications as title and body pairs and counts bells, and it exposes these through const accessors. Screen now gets a virtual SetClipboard(std::string_view) whose default does nothing. TerminalScreen overrides it to send the OSC 52 sequence. If MemoryScreen kept the default, anything the code under test copied would vanish, and no test could tell whether a copy happened or what text it held.

I follow the notifications pattern. Each call appends to a std::vector<std::string>, and a const accessor returns the whole list. A vector rather than just the last value lets a test check the order and the count of repeated copies. I store an owned copy because the string_view may dangle after the call. Empty text is still recorded as an entry. A test should pin down that two calls give two entries, in order, with the exact text.